A cell copied from another workbook can carry a format number that its new workbook does not have. When such a cell is given a new number format, such as a percentage, the result should be built from the workbook's first format. It should not depend on a format that does not exist. After a save and reopen, the cell should show the requested format, and the styles part should hold no extra entries.

FormatShowing takes a cell's current format number and a number format, and returns the format number that shows it. A new entry is added after the existing ones when needed. The new entry is probably made by copying the base format and changing its number format. A base like 40 in a fresh workbook, which has only the minimal styles formats, then has nothing behind it. The likely cause is that the current code looks up the base by index without checking it against the workbook's list. I still need to confirm how the lookup reacts out of range. I prefer falling back to the workbook's first format over two other options. Rejecting the call would break an ordinary copy and restyle. Padding the list up to the foreign number would fill the styles part with meaningless entries. The first format is also the sensible default for an unknown number.

The test builds a workbook in memory. Base 2 with format 9 should give 2, and base 40 with format 10 should give 3, so the foreign base takes the next free slot. The test then stores both cells, saves, and reopens. It checks that A1 shows "0%" and A2 shows "0.00%". It also checks that cellXfs has a count of 4, which proves nothing was padded toward 40.